Editor, key-handling, clipboard, transpose, menu and transport code all read and write the engine's shared atomic variables (pattern start row, write-synth flag, tempo, step timing, play state and so on) with an explicit relaxed memory order. The only exceptions are a few transport stores that are explicitly sequentially consistent. This mix is hard to audit against the playback thread and gives no ordering between these values and the cell writes around them. All of these accesses should use plain default (sequentially consistent) ordering, so the threading model is uniform and easy to reason about, with no change in behaviour.

Today each of these translation units defines its own file-local alias R for std::memory_order_relaxed and passes it to every load and store on e.vars. Transpose::Apply spells out memory_order_relaxed inline instead. Transport::play and Transport::stop mix the two styles. They write PlayRow, RangePattern, ArmedMilliseconds and PassEnded relaxed, while StepTimerLive and StepTimerId use std::memory_order_seq_cst, and the exchange of StepTimerId in stop does too. Anyone reading play() has to work out why some stores in a single sequence are ordered and others are not.

Relaxed accesses guarantee atomicity and nothing more. Take PatternStartRow read in toggleKitCell or noteKey, followed by a storeWord into a cell. Nothing orders that read against whatever the step timer or audio side does with the same row. In play(), PlayRow and RangePattern are stored relaxed just before StepTimerLive is set. Whether the seq_cst store on StepTimerLive publishes them properly depends on how the reader loads them, and that needs a look. Proving each relaxed site correct one at a time is fragile. These paths are UI-thread operations such as key presses, menu commands and transport buttons, so the cost of default ordering does not matter here.

I could assign acquire/release per variable. That would keep the weakest correct order, but it needs a per-site argument for every flag, which is exactly the audit burden I want to remove. I will instead drop the memory-order arguments entirely, and delete the R constants along with them. In the transport file that empties the anonymous namespace, so the namespace goes too. The explicit seq_cst arguments become defaults. Their meaning is identical, so StepTimerLive, StepTimerId and the exchange behave exactly as before.

The values computed do not change. Rows are still PatternStartRow plus step. patternEmpty still divides by StepsPerPattern. PatternClipboard::startRow still clamps to 0 when the start is negative or above Rows minus StepsPerPattern. setTempo still rejects values outside TempoMin..TempoMax, returns early when the tempo is unchanged, and sets StepMilliseconds to 60000 / tempo / 4. I still need to check the playback and timer side for remaining relaxed accesses on the same variables. Mixing orders across threads would undercut the point of this change, so those probably want the same treatment.

Tests should confirm that nothing behavioural moved. A toggle should land in the cell at PatternStartRow plus the step. setWriteMode should round-trip through writeMode and the WriteSynth menu check. setTempo should produce the expected StepMilliseconds. Play followed by stop should clear StepTimerId to 0. A simple source check that no memory_order_relaxed remains on e.vars accesses in these files would guard against the style creeping back.